Opening a large or slow folder freezes the window, because its file list is read in one blocking call before anything appears. The list should fill in progressively with a busy cursor, keep the window responsive, and not let Preview or Convert run against a half-read folder.

Right now DisplayFolder hands ListFolderFiles(folder) straight to m_pModel->SetFiles, so the GUI thread blocks for the whole listing. I want the read to run in a folder reader that the control owns. It takes two callbacks. One passes each found batch to a new model method, AppendFiles, which inserts rows at the end and keeps column 1 sized to match. The other passes the final sorted list to SetFiles, clears the busy cursor and emits folderRead. DisplayFolder empties the model first, sets a busy cursor, and starts the read. folderShown still fires at once.

A new model call that inserts rows is better than calling SetFiles for every batch: resetting the whole model on each batch would lose selection and scroll position. AppendFiles also bumps the generation, which the job tests watch. Jobs must not start on a partial list. The test holds the lister after one row, clicks Preview or Convert, and expects the command to stay idle. After release, it expects all three new names, in the out folder for Convert or in column 1 for Preview, and a file count of 3. The shared test helpers also need to wait for IsReading to turn false.